Today the CLI can be told to write its output onto one of its own input pictures, directly or through a symbolic or hard link. That destroys the picture. Such a run should be refused before anything is read. Separately, a stop signal that arrives after every file was already saved should not turn a successful run into a signal exit code.

Right now planConversions only guards against two inputs mapping to the same output. Nothing compares an output against the inputs themselves, so a name, link or hard link pointing back at a source picture gets overwritten. A string comparison won't catch links. So I'm declaring checkNoOutputIsAnInput in this header and having it defer to checkOutputIsNoInput in safe_file, which matches by device and inode. It maps "-" to /dev/stdin and throws FileError. main calls it before installStopHandlers, so the run is refused before any picture is read. A missing output or missing input counts as no match.

runConversions currently returns 128 + signal whenever stopSignal() is set. That happens even when every job had already finished its file, and those saves really happened. I'll track anyStopped from Outcome::Stopped and return the signal code only when some conversion was actually kept from its file. The header comment needs to say this.

Tests should cover three things: an output hard-linked or symlinked to an input is refused with the input left intact; "-" as input doesn't break the check; and a late signal after all saves still gives 0.